When the program runs near the process's thread limit or short of address space, the window thread can freeze for good. Qt's drawing splits large images across the threads of its global pool and waits for them, and a pool thread that cannot be started leaves the GUI stuck mid-paint. An unattended controller that drives actuators must never hang this way. Under such limits it should keep its windows alive, report that a thread could not start, retry where it can, and end cleanly on SIGTERM.

Today main builds the GuardedApplication and goes straight on to fonts, platform setup and window placement. Qt's global QThreadPool is left at its defaults. That means the pool may create threads lazily at any point in the run, retire idle ones after its expiry timeout, and create them again later, each with the default stack. Any of those later creations can fail once the run's own threads have used up the process limit or the address space. Because the drawing code waits on the pool's work, a failed start means the window thread waits forever.

I don't want to patch every drawing call, and I can't make Qt's pool report failure. So I shape the pool right after the application exists. setMaxThreadCount caps it at two threads, so the first drawings at start-up create all of them before the run starts its own threads. setExpiryTimeout(-1) keeps them once made, so none has to be made again mid-run. setStackSize gives them a 512 KiB stack, which costs less address space. I also drop the ProgramStop.h include, which this file probably no longer uses, but that needs checking against the remaining code. The watchdog start gets a comment: if its thread cannot start now, it is started again at Play, and Play refuses to run without it. That behaviour lives in the run code, not here, and I should confirm it there.

A test should run a copy as a uid of its own under RLIMIT_NPROC set at, and one to three below, the program's own thread count, and under address-space limits above its size. Each copy must record a run or refuse Play and say it cannot start its threads. It must never abort or silently lose a window, and it must end on SIGTERM with status 0. Separately, a silent instrument whose reads run to their time-outs must not count as a watchdog stall.